When a JPEG fails to load or save, the caller today learns only that the operation was aborted, never why. A cut-off file, a file that is not a JPEG at all, an unsupported sample precision, an image too big for memory, damaged scan data and a failing output stream all look the same. I want every failed JPEG read and write to carry a failure category and a short human-readable reason, preferably the decoder library's own wording with its numbers filled in. That lets users and calling code tell a broken file from an unsupported one, or from a memory or disk problem, and react or report accordingly.

Today the JPEG reader stops with a bare progress.Abort() at most failure points: no start marker, an unsupported component count, an implausible size, a failed allocation, a scanline loop that ends early, rows the library made up. The source and destination managers only hold a bool* AbortFlag, which they set when the stream throws, returns no data at the start of the file, or writes short. The error manager formats err.Message for the exceptions the writer throws, but the reader passes it to the caller only when reading the tables' header fails. The information exists inside the library's error and warning callbacks and is simply thrown away.

The callbacks need to keep it. In the error exit I will record the first error only: its msg_code, its first integer parameter, and its text. I keep the first one because it names the cause, and anything later is fallout. For the text I want the library's format string with its arguments substituted. A format that contains %s takes msg_parm.s, and any other takes the eight integers. If the code falls outside both message tables, I fall back to "error N". On the warning side I remember whether JWRN_JPEG_EOF was emitted and keep the text of the first warning that lost picture data. ResetErrorManager clears both of these along with DataLost. CheckScanCount fakes JERR_BAD_SCAN_SCRIPT, so it has to set its own flag, or a file with too many scans would be reported as a bad scan script instead of as more than MaxScans scans.

A single function turns that state into a Fail call. JERR_NO_SOI means not this format. Input EOF and empty input mean truncated. JERR_BAD_PRECISION becomes an N-bit-samples-unsupported message built from the saved number. The not-implemented, conversion, component-count and empty-image codes are unsupported. Image-too-big and width-overflow are too large. JERR_NO_BACKING_STORE is what the library raises past LibraryMemoryLimit, so it gets a too-large message about the decoder's memory limit rather than the library's backing-store wording, which would mislead. Out of memory is its own category. Any other error counts as truncated if the data had already run out, because it is a consequence of the cut, and as corrupt otherwise. With no error at all, end-of-data still means truncated, and lost data means corrupt with the saved warning text.

Every call site has to use this. Header-read failure, a failed jpeg_calc_output_dimensions in header-only mode, and a failed jpeg_start_decompress all go through it. The scanline loop must now tell a library error apart from got == 0 and from an abort the caller requested. Only the first goes to the error manager. An early stop otherwise reports "y of height rows", and a caller's abort stays a plain Abort. The source and destination hold the TProgressRec pointer instead of the flag. I still need to check whether Fail keeps the first reason when it is called twice, for example truncation from the source and then the DataLost check.

On the writer side, an empty image and a failed conversion to Rgb24 get separate messages. Library errors go through one lambda that reports too large, out of memory or write failed with the library's text, and still throws EIEJpegException(err.Message), so existing exception handling does not change. A row the encoder refuses gets its own write-failed reason.

Tests should cover several cases. A non-JPEG stream should give NotThisFormat. A file cut mid-scan should give Truncated. A 12-bit file should give the N-bit message. A file with more than MaxScans scans should give the scans message rather than the scan-script text. Damaged entropy data should give Corrupt with libjpeg wording. A short or throwing output stream should give WriteFailed. The header-only path needs a check that its failures now carry a reason.